Building a single pandas block from values and a placement is possible today only inside the routine that assembles a whole DataFrame from a list of blocks. The portfolio stepping work needs to make one block at a time, for example to rebuild or swap a single column's block in a frame it already holds. It should get exactly the same block class choice and construction the frame builder uses, with no copy of that logic that could drift. The frame builder's output must not change, and asking for a block when pandas internals are unavailable should fail with a clear error.

At present `frame_from_blocks`, when `has_internals()` holds, loops over the blocks. For each one it resolves the placement and compares the exact type of the values with the cached ndarray, DatetimeArray and string array types. On a match it calls the numpy, datetime or extension block class directly with values, placement and ndim 2. On no match it goes through `make_block_` with `ndim=2`. The result goes straight into the block tuple. That per-block step is what I want to reuse, since the other work in progress on `PortState` and `Emitted` probably needs single blocks outside a full frame build.

I will pull the body out into a `Pandas::block(const Block&)` member that returns a new `Ref`, and have the loop in `frame_from_blocks` call it and release into the tuple. I am not adding a second helper with its own type dispatch, because then the two would drift. The class choice stays exactly as it is. The exact-type comparison is deliberate: a subclass of ndarray still goes through `make_block_`. The loop already ran only under `has_internals()`, but a standalone entry point can be called without that check, so it raises `SystemError` when internals are missing. `block()` needs a declaration in the header, and callers elsewhere will need a look.

A test should pin down that frames built through `frame_from_blocks` keep the same block types for numpy, datetime, string and other arrays. It should also show that a block made directly has the same class and placement as one made inside a frame build. Finally, it should cover that calling `block()` without internals raises `SystemError` rather than crashing.